Seam smoothing treats "No Data" pixels as real heights. The map reader stores such a pixel with z 0 and the missing-value marker. When it lies within a kernel's reach of a seam, its 0 drags the measured neighbours down. The pixel itself also gets a smoothed z and a value, which overwrites the marker. Smoothing should leave unmeasured pixels alone: they keep z 0 and the marker, and they have no pull on their neighbours. A constant surface must still stay constant, both around such gaps and at the slice ends.

Today `writeRow` copies the z of every node in the slice into `heights`. For each kernel it computes a new height on the left and on the right of the seam with `smoothAt`, then writes both z and z / scale into `values` for every position it touches. `smoothAt` has no idea which positions are measured. It sums w_j (z_(p-j) + z_(p+j)) over the offsets that lie inside the slice, and the centre also takes the weight that falls off either end (`fallenWeight`). So a "No Data" pixel enters every sum in reach with its stored 0. When such a pixel is the one being written, it gets a height built from its neighbours and loses its missing-value marker.

The cause is in two places: the sums and the write-back. I want a per-row list of unmeasured positions. A node counts as unmeasured when `values` gives no value for its id, or gives a value that is not finite. I should check how the missing-value marker reads back through `getValue` so that this test really catches it. When there is no value set at all, every node counts as measured. I collect the positions while filling `heights`, so the list comes out ascending for free. I keep it as a scratch member next to `heights`, `newLeft` and `newRight`, and clear it at the start of each row.

For the sums, the code itself already has a model: offsets that fall off an end give their weight to the centre, and that is what keeps a constant surface constant. An unmeasured offset should behave the same way. I don't want to add a per-offset test inside the loop with four running sums, because that loop is there so the long kernels near the seams don't stall on each addition. Instead I walk the gaps that lie in [at - toStart, at + toEnd], starting from a `lower_bound`. For each one I add w_d (z_centre − z_gap) to the centre term. The unchanged loop still adds w_d z_gap, so the net contribution is w_d z_centre, with no branch in the hot loop. If the centre itself is a gap, `smoothAt` returns its own height. I give the `gaps` parameter an empty default so existing callers and tests keep their meaning.

I considered dropping unmeasured nodes from the slice altogether. That would shift every later position, so the kernel offsets would no longer match physical distances, and the seam index `k` would move. Redistributing the weight keeps both the geometry and `k` as they are.

The write-back also has to skip gaps. A small helper looks the position up in the sorted list with `binary_search` and returns early. Otherwise it sets z and the value as the old code did. That way an unmeasured node keeps z 0 and its marker even though the `smoothAt` result for it is simply discarded. The class comment and the `smoothAt` doc in the header need to describe the gap weight and the gap-centre case.

The edge cases are a gap right at the seam, runs of consecutive gaps, gaps beyond the kernel's reach, and a centre whose every neighbour is a gap. In that last case the result should be z_centre, up to rounding. A unit test on `smoothAt` should pin down that a gap's weight moves to the centre on each side, that a gap centre returns its own z, and that an all-gap neighbourhood gives the centre. A grid test should place No Data pixels beside the seam, both alone and in runs, and across whole columns. It should check that those pixels keep z 0 and the marker, and that the measured neighbours are not pulled towards 0. The test grid needs a height function of both x and y that can produce such pixels.